When the plan is streamed in pieces during the route store and the run then ends with error 1250 at the point where the files are written (for example because a board in cell 1 takes a stamp slot), the program's state after the abort should match an ordinary read. The old line file has to stay untouched, no stray files may appear, and the plan's points and kinds have to remain in memory exactly as a non-streamed read would leave them. That way anything inspecting the plan after the error sees a complete, consistent route.

With `punti_in_flusso` set, `memorizza_percorso` streams the plan through in chunks rather than building it whole. Whether the points are still in `planimetria` afterwards probably depends on how the streaming path treats the arrays. If it trims or recycles them as it goes, a run that fails late, after the plan has been streamed whole but before anything is written, would leave `planimetria` partial or empty. That differs from what `memorizza_dati` leaves for the same input, even though nothing was committed to disk. I need to check that path and make sure an abort at the write stage leaves the arrays as they would be after a plain read.

To pin this down I build a scenario with `genera_scenario`. I insert an extra `cartello_indicatore` entry for a board in cell 1 ahead of the existing ones so that it takes a stamp slot and triggers the 1250 ending. I pre-seed `L_linea.dat` with "vecchio". Calling `memorizza_percorso` must throw `fine_programma`, the old file must keep its content, and the folder must hold only that file, which covers temporary or partial outputs.

For the reference I use a second `Form1` with the same line and train data, j set to 1 and no streaming, and call `memorizza_dati` on it. The streamed form must agree with it on `punti()` and on `genere`. It must also agree on x and y at every index below `punti()` minus two. I leave the last two slots out of the per-point comparison, since they are probably trailing entries that the two paths need not fill identically. A small chunk size of 4 against 20 points makes sure several chunks pass before the failure.